The test-only knob tarnix.spqr._narrow_limit is compiled into every build, including releases. Releases should not carry test hooks; there the narrow-Q threshold should stay fixed at its default. Only builds made with the test hooks should expose and honour the knob.

This file today always defines narrow_limit_def, the function behind tarnix.spqr._narrow_limit. It reads and swaps the atomic that is_narrow consults. That means a release build lets anyone move the cutoff between the sparse Householder kernel and the general Q product. The fix follows the same pattern the capsule refusal hooks move to: put the whole spqr_module body here under TARNIX_TESTING, with the guard placed after the includes. Guarding only the registration in exec_body would leave a dead definition and a dangling extern. So the header's extern, the add_function call and this definition all sit behind the same macro.

In narrow.hpp, is_narrow then has to read the limit through an accessor. In a release that accessor is a constexpr returning kDefaultNarrowLimit, so no atomic is involved. Tests should check that the attribute exists only in testing builds. In a release, widths at or under the default should still take the kernel.